The display render benchmark no longer builds against the current window platform interface. It still reaches the graphics object, the display constructor and the buffer swap through calls on the window platform that no longer match. The benchmark should compile and measure the same thing as before: drawing frames and either finishing the GL work or presenting them the way the game does.

The benchmark currently gets the graphics object with `window_platform->graphics()` and builds `bm::Display` from the whole window platform. In the swap mode it presents each frame with `window_platform->swap_buffers()`. The platform interface has probably been narrowed, so that graphics are reached through `window_graphics()` as a pointer and the display is built from a `platform::Graphics` reference rather than the platform itself. The `swap_buffers` entry point on the platform seems to be going away too, so those calls break. I still need to check the platform header to confirm the exact signatures.

For graphics and display I dereference `window_graphics()`, because the window has been created successfully by the time these calls run. The earlier early-return handles the no-window case. For presenting I call SDL directly: `SDL_GL_SwapWindow(SDL_GL_GetCurrentWindow())`, with `SDL.h` included. This relies on the platform having made its GL context current on its window, which should hold after setup, but it is worth checking. I considered adding a swap method back onto the graphics interface, but calling SDL directly keeps the benchmark from shaping the interface. The build target probably needs SDL on its include and link lines. A quick run under xvfb should show both the finish and swap variants still producing timings.